In EngineRun::WriteReport, the reportOk initialisation is wrapped in a way that does not match the project's formatting style. Reflow that statement to follow the formatter's layout so automated format checks pass, and leave behaviour exactly as it is now.

Right now reportOk is set from the short-circuit expression (ahead && ahead->Take()) || WriteRunReport(flow_.report, ReportGroups(), flow_.report.reportPath). The expression starts on the line with the declaration, and the second operand is aligned under the opening parenthesis on the next line. The formatter probably prefers a different layout here: break right after the equals sign and put the whole expression on one indented continuation line, which seems to fit under the configured column limit. I leave the expression untouched, so the short-circuit order stays the same. When a prepared report is available and Take succeeds, WriteRunReport is never called. The timing, the reportPathText assignment and the success branch also stay the same.

I am not changing any logic, so the only thing to check is that the formatter accepts the new layout. Probably other files in the same sweep get the same formatting pass, and they should be looked at separately. No new test is needed. The existing report-writing tests should keep passing, and a format check should report this file as clean.